Typing in the browser's search field folds the Favourites and Recent sections until a few seconds after the last key. This does not hold when the current selection is a row in one of those sections. After the search reloads, that section unfolds again while the user is still typing, and the folded view is lost. The fold should last until the search ends, wherever the selection sits, and then both sections should unfold as usual.

With a selected row in Recent or Favourites, the search folds both sections, and the fold timer later unfolds them. But when the reload timer fires and the model is refreshed, the section holding the selection opens again early. My guess is that the selection is restored after the reload and something calls scrollTo on the selected index. QTreeView::scrollTo expands a collapsed ancestor of the index it scrolls to, so that would undo the fold.

Guarding every caller that restores the selection would be fragile, and the user's own manual fold is broken in the same way. I'd rather override scrollTo in BrowserOutlineView. It walks up the parents of the index, returns without doing anything if any parent is collapsed, and otherwise passes the call on to DragAndDroppableOutlineView::scrollTo. A row inside a folded section then stays hidden but selected. The cost is that nothing scrolls to a hidden selection, which seems right: the user folded the section, or the search did. Top-level indices have an invalid parent, so they scroll normally. I still need to check whether any code relies on scrollTo to open sections, for example when revealing a newly added favourite.

The test goes in BrowserViewControllerTest and runs twice, once for a row in Recent and once for a row in Favourites. Each case selects the row, types one key, fires the reload timer, and types again. Both sections must still be folded, and the tables section must be filtered to "Stock". After the fold timer fires, both sections must be expanded again. Each case ends by clearing the search field.